The serial port's read and write waits handle two error cases badly. A read that comes back with "would block" (EAGAIN) is treated as a failure. It should instead keep waiting for the byte within the usual time allowed, as an interrupted read already does. While a write waits for the driver's queue to have room, a failing wait can leave the write waiting or spinning. It should end the write, and any command using it, at once. Both behaviours need to be pinned down by the port tests so they do not regress.

The test harness intercepts poll, read and write and plays a scripted line from a `line_play` struct. Its `model::error` helper hands back a configured read or write error as errno with a -1 return. Only EINTR is one-shot: after it fires, the stored error resets to 0 and the next call succeeds. Every other error sticks for good. The `model::fails` helper makes one chosen call (`TCGETATTR`, `TCSETATTR`, `TCFLUSH` and so on) fail with EIO after a given number of successes. Nothing lets poll itself fail, so the wait-for-room path in the write code has no test for a broken wait.

For reads, a descriptor opened non-blocking, or one where poll reports ready but the data is gone, can make read return EAGAIN. That is not a line fault. The port code should go round again within the same attempt's deadline and not report failure. The waits comment promises a signal ends no wait, and EAGAIN belongs beside it. In the harness, the simplest faithful model is to treat EAGAIN like EINTR in `model::error`: it fires once and then clears. That lets a row in the `Waits` table read: one attempt at 9600, byte arriving at 500 ms, error EAGAIN, took 500 ms. This is the same shape as the existing EINTR row. I add it next to that row and widen the comment on `line_play` to "EINTR and EAGAIN once". Making EAGAIN sticky instead would turn the row into an endless retry, which would not test anything useful.

For writes, I add a `POLL` code alongside the other call codes. Inside the poll interposer, after `model::tick()` and the check that the fd is the played one, `model::fails(POLL)` returns -1 with errno EIO. The check has to come after the "not our fd" early return. Otherwise unrelated polls, or polls with n == 0 that only advance time, would use up the failure. It also has to come before the simulated clock moves, so a failed poll costs no time.

In `PacingAndNames`, I set up a line that never takes bytes by setting `refuses_until` to INT64_MAX. I clear `write_error`, arm the POLL failure and record `start`. Then `send_byte('x')` must return false, and `now_ns` must still equal `start`. If the port code retried poll on any error, or waited out its write timeout, the clock would move or the call would succeed. So this pins "ends at once". I do not check the shown message here. The existing failed-write checks already cover `PORT_WRITE_FAILED`, and whether a failed wait prints the same text still needs a look in the port code. The comment on the test grows to say a failed wait for room ends the write as a failed write does.

On the port side, the read loop probably needs EAGAIN added where it already tolerates EINTR. The write-side poll loop probably needs to return failure when poll gives -1 with anything but EINTR. I still need to check both against the source. If the write loop already treats -1 as fatal, only the read side changes.

The rest of the `Waits` table stays as it is: the remaining rows are only regrouped around the new one. One detail matters there. The `late` loop runs a second pass only when `ready_ms == took && !error && hang_ms < 0`. The EAGAIN row has an error, so it runs once, just like the EINTR row.